Journals can now begin with a binding row that records the machine, folder, shop and counter keeping them. The central database rejects such rows because its kind check only allows kinds 1 to 5. A central database made at schema version 5 has to accept binding rows after the schema upgrade, keep the rows it already holds, and still refuse any kind beyond the new range.

A central database at version 5 carries a kx_rows_kind_range check of kind BETWEEN 1 AND 5, so a binding row of kind 6 fails to insert. Raising the range in the column table covers tables created fresh. A table already in place keeps its old constraint until the upgrade replaces it. For that I mean to add CentralRangeCheckAgainSql(column), which drops one column's range constraint and adds it again from the known column range. InitCentralSchema can then run it for "kind" when it moves a database up from version 5. That is narrower than rerunning CentralRangeChecksSql, which adds every check and would clash with the constraints that already exist. Rebuilding the table is also worse, since the rows have to stay.

The test should start from a freshly initialised schema and put it back to the version-5 state: narrow the kind check to 1–5 and set the version to 5. It then inserts a journal and shows that a kind-6 row is refused. InitCentralSchema must report a change from 5 to kCentralSchemaVersion. After that the same insert succeeds, which shows binding rows are now accepted. Setting kind to 7 must still throw, so the new range is still enforced rather than dropped.